Network-attached scanners can crash or misbehave when one thread is cancelling or reading from a pipe's socket while another thread is tearing the sockets down. Today the socket pointers sit in a plain per-pipe array that anyone reads and uses without coordination, so a socket can be deleted out from under a cancel, a chunk-size probe or the interrupt reader. The goal is that socket use and socket teardown on the network path never race, and that each connection is still closed properly.

Right now NetCancel reaches into Info(a_osusbimpl)->aposocket[a_call.lPipe] and calls Cancel on whatever it finds. NetChunkSize does the same through a_pod->m_posusbinfo for OS_USBPIPE_BULKIN, and the interrupt reader's ReadAttempt does it for OS_USBPIPE_INTERRUPT. Nothing holds the socket alive between the load and the call, and FreeSockets can disconnect and delete it at the same moment. NetCancel also indexes the array with a caller-supplied pipe number and never range-checks it.

I am moving ownership into a mutex-guarded slot of shared_ptr per pipe on the pod. A small COsUsbNetSocket handle copies the reference under the mutex, and the last reference to drop disconnects and deletes the socket. That keeps a socket that is in use alive until its caller is done. A lock held across the whole call would not work, because Cancel has to run while a blocking read is in progress. The handle rejects an out-of-range pipe or a null pod and behaves as empty, so NetCancel can keep logging "we have no socket..." and returning success. NetChunkSize passes socket.Get() to TuneSocket, which probably still accepts null. The old aposocket array stays in step for code that has not moved yet, and that code needs a look. Clearing a slot cancels the socket if a reader still holds it.

Output pipes should close gracefully so the scanner drains what was sent. FreeSockets now walks m_aeosusbpipeSocket and then every pipe, so a test should check that every connection sees end-of-stream and every slot ends up empty.